The drawing layer's images, contexts, colours, rectangles and calls share the UI prefix with application-level pieces such as UIHooks and UIDisposeImageGWorlds. Reading any caller, including the image-GWorld setup, you cannot tell which calls are the low-level drawing layer and which belong to the app's interface code. The drawing layer should have its own distinct prefix, TK, everywhere it is declared and used. Behaviour must stay exactly as it is: same images, same black fills, same error returns. Only the names change.

In this file, `dispose` releases a `UIImage` through `UIImageDispose`. `blackImage` creates one with `UIImageCreate` and clears it to opaque black between `UIBeginDrawing` and `UIEndDrawing`. `SetupImageGWorlds` keeps the existing GWorlds when `UIImageWidth` and `UIImageHeight` still match `g.width` and `g.height`. Otherwise it rebuilds the four images, leaves the split mask uncleared and blacks out the rest. The naming problem is that `UIHooks` and `UIDisposeImageGWorlds` sit right next to these calls with the same prefix but are app code. The drawing layer is its own thing, so a separate TK prefix makes the boundary visible. Its implementation is cairo/pango-backed, keeps a locked picture table and is meant to work without the toolkit running.

I am doing a straight rename across the whole drawing API rather than adding aliases. The code suggests aliases are possible, for example a `UIImagePtr`/disposer pair that could simply be typedef'd. But two names for one type would keep the ambiguity alive and let new code drift back to the old prefix. So the struct definitions, free functions, comments and smart-pointer types all move together: the cairo-backed implementation, the luma-range graph control, the analysis-pane tests, and this setup code. `UIHooks().setPanesPixelAspect` and `UIDisposeImageGWorlds` keep their names because they are not part of the drawing layer. I still need to check every other caller and header so nothing keeps a stale `UI*` drawing symbol. Comments also need updating, such as the one naming `UIForgetPictures`.

Nothing about behaviour should move. The size-match early return, the aspect fallback to 1.0 outside the range above 0.01 and below 100, the uncleared split mask, and the `kQVErrMemory` path that disposes everything on a failed allocation all stay as they are. The test to lean on is the existing pane test: it draws every scope kind into a freshly cleared target and counts lit pixels. It should compile against the new names and still expect lit output for kinds 1 through 10 and nothing for the others.